The product summary workbook doesn't say how fresh its data are when they come from a standby server rather than the primary. A reader could take a lagging copy for current figures. The saved workbook should state the time the standby's data are as of, just under the title, and stay unchanged on the primary.

Today writeProductSummary puts the title in row 1 and the header row in a fixed row 2. Products start right below it. saveProductSummary opens the dataset and calls the writer with no progress callback. The printed layouts are getting a freshness line, and the timesheet workbook is getting the same treatment. So the product summary header should take the freshness text as an optional trailing QString, defaulted to empty in both writeProductSummary and saveProductSummary. Existing callers then keep compiling. The text is probably built by dataAsOfLine from the report read, and that function returns empty on the primary.

When the text is non-empty it goes in row 2, and the header moves to row 3. Rows and the progress count follow from the header row rather than the old constant, so progress still reports 0..total. When the text is empty nothing moves. Tests should pin down the header row in both cases and the progress counts. Callers that save from a standby still need to pass the line.